The test fixture that builds the sample folder with symlinks, a hard link, a linked folder and a dangling link fails to compile when Qt's implicit byte-array-to-pointer conversion is turned off. The fixture should build under those stricter settings and still create exactly the same files and links, so the link-handling tests keep running.

The setup hands the result of bytes(...) straight to ::symlink and ::link, which take const char* paths. bytes probably returns a QByteArray, and that only works through QByteArray's implicit conversion to const char*. Under QT_NO_CAST_FROM_BYTEARRAY, or any build that disables that conversion, those five calls no longer compile. The targets given as string literals ("list/Data.sav", "symlink.sav", "list", "list/missing.sav") are already plain char pointers and need nothing.

I'll call constData() on each bytes(...) result, including both arguments of ::link. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the system call. I prefer this over changing bytes to return a raw pointer, which would point into a destroyed temporary, and over loosening the build flags, which would hide the same problem elsewhere. Other places in the project that pass QByteArray where a char pointer is expected probably need the same look. Nothing changes at runtime: the existing ASSERT_EQ(..., 0) checks on each call still confirm that every link is created.